The three grades (5, 4 and 3) are spelled out by hand throughout the lesson-files code. History rows carry separate count5, count4 and count3 fields. Lesson summaries keep an array whose positions are reversed against those fields. The file-name counts and the mean grade pick array slots by literal index. Each place has to get the order right on its own, and one slip would put a grade's count in another's place unnoticed. The counts should follow the one grade table everywhere. Existing history files, results-file names and mean values must read and come out exactly as before.

Today the code keeps grade counts in two shapes. LessonSummary::counts is an array whose slot 0 holds the 3s, slot 1 the 4s and slot 2 the 5s. HistoryEntry has named fields count5, count4 and count3. CountsText takes three loose integers, and LessonResultsName feeds it counts[2], counts[1], counts[0]. LessonResultsPath and FindLessonResults feed it count5, count4, count3. MeanGradeText multiplies counts[2] by 5, counts[1] by 4 and counts[0] by 3. LessonOfRow reads columns 2, 3 and 4 straight into count5, count4 and count3. It reads the total from column 5 and the mean from column 6, and it rejects a row shorter than 7. Every one of these lines encodes the grade order independently. That is the problem: nothing ties them to one another or to the grade table the rest of the program now uses.

The project already has a grade table, kGrades, ordered 5, 4, 3. It also has kGradeCount, CountOf to look a count up by grade value, and CountIndex to find a grade's slot. I will make HistoryEntry hold a counts array in the same layout as LessonSummary::counts, so both shapes become one. CountsText becomes a template over the counts container, because the summary's elements are int32 and the history entry's are probably wider. It walks kGrades and joins CountOf values with dashes. Because the table is ordered 5, 4, 3, the name still comes out as " (5s-4s-3s).csv", matching files already on disk. This matters because FindLessonResults locates older files by exactly that name.

For the mean, I could simply sum in array order, but that would add the 3s first. In floating point a different summation order can change the last bit and with it the printed mean. So I sum over kGrades, highest grade first, as the old expression did, and note that in a comment. LessonOfRow derives the total column as 2 + kGradeCount and the mean column one past it. Its minimum row length becomes total column + 2. With three grades that is still 7, and the columns land where they did. Each count column is parsed into counts[CountIndex(kGrades[i].value)], so column order follows the table while storage follows the array layout.

Other code has to move with this. SameRow can compare the whole counts arrays. FindUnsavedLessons can copy counts slot for slot now that both arrays share a layout, instead of rebuilding the reversed order by hand. The tests that read count5 or count3 switch to CountOf. The screen code uses kGradeCount for its arrays and TotalOf for its totals. The config defaults and keys iterate over kGrades. Whatever writes history rows, AppendHistoryRow and its helpers, still needs a look to be sure it emits columns in table order.

Edge cases stay as they were. A row whose count column fails to parse returns false early, as before. A lesson with zero total still yields an empty mean. The size check is computed, so a different number of grades would shift the mean column without further edits. Old files would of course no longer match in that case, but that is outside this change.

The test I want records a distinct count for every grade, one 5, four 4s and two 3s, so any crossed slot shows. It keeps the lesson as unsaved and reads it back through FindUnsavedLessons. Then it checks that each grade's count survives in both the row and the summary, that the total is 7, and that the results path equals the name built from the summary and ends in " (1-4-2).csv". It also checks that the file exists there.